The test helpers run ffmpeg in two separate places. The fake backend's stage-media setup has its own private routine, and the shared test-media helpers have another. Each checks the result its own way, with different timeouts and working-directory handling. The tone helper ignores the folder it was given and relies on an absolute output path. One shared way to run ffmpeg for test media is wanted, so fixes and behaviour stay consistent across the test suite.

Today the fake backend's anonymous namespace has its own `runFfmpeg`. It starts a `QProcess` in the given folder and prepends `-y -loglevel error` to every call. It waits up to 60000 ms and counts success only on a normal exit with code 0. `TestMedia::makeTone` repeats almost the same logic inline. It uses a 20000 ms wait and never sets a working directory, so only the absolute output path keeps it correct. Two copies will drift apart. I want one helper in the `TestMedia` namespace that both callers use.

The shared helper should not prepend the quiet flags. The tone builder assembles its own argument list, and I don't want to change what it passes ffmpeg just to share the process handling. So `makeStageMedia` will build a `quiet` list and prefix each split job with it, which keeps its current command lines. The helper takes the folder, sets it as the working directory, and keeps the 60-second wait. For `makeTone` this lengthens the timeout from 20 seconds, and ffmpeg now runs inside `folder`. That probably changes nothing, because the output path is already absolute, but I should check that relative inputs, if any, still resolve.

The fake backend then swaps its `QProcess` include for the test-media header, which must itself include `QProcess`. A check that stage media and tones are still produced, and that a failing ffmpeg still yields an empty string, covers this.